The layout node reader's tests split one behaviour across two tiny test cases: one for how absent settings follow the board, one for the required watchlists setting. Related checks should sit in a single test whose name says everything it pins down, matching how the other test files are being tidied.

Right now AbsentSettingsFollowTheBoardForTwoOfThemOnly loops over current being false and true and checks that controlsOthers stays set while f1Only is always cleared. A separate test, WatchlistsIsRequiredWithBoostsText, calls layout::WatchlistsOf on a bare setting node and expects the error text Boost produces. Both exercise the same reader on missing settings, so keeping them as two cases adds little. The same folding is happening in the number-parsing, text-search and row-comparator tests.

I'll rename the first test to AbsentSettingsFollowTheBoardForTwoOfThemOnlyAndWatchlistsIsRequired. Then I'll move the try block in after the loop, under a short comment saying Watchlists is required, with the text Boost gives. The body of the try and its expectations stay as they are. The test must still fail if WatchlistsOf accepts a node with no watchlists, or if the message changes. No locals clash, because the loop's variables are scoped to the loop.